Every change to the form recomputes the design preview on the interface thread. Ordinary designs finish quickly, but the heaviest ones take a second or more and freeze typing while they run. An example is a high-order elliptic band-pass pre-distorted for an op-amp and snapped to E96. Typing should stay fluid. A slow preview should show a neutral note in the plot's place, then appear when it is done. Only the latest request should be shown, and it must never replace a design that "Create Netlists" has just written.

Today refreshPreview gathers the request, calls designValues synchronously, hands the outcome to view->showPreview and marks the refused field, so a slow design blocks the event loop. I want to keep the fast path that ordinary designs get now. I'll add a PreviewRunner that computes off the interface thread and waits up to a budget (previewBudget_, 200 ms). If the answer arrives within the budget, it is shown at once. If not, the view shows "Computing the design of the fields..." and the answer is shown when it arrives. I'm not reusing DesignRunner, because that one disables the form and writes files. A preview has to allow typing to continue and has to drop stale requests. The display part moves into showPreviewOf so the runner can call it back. The runner is declared before runner_, which stays last so that it still waits for a running design before the controls go. The constructor should still show the first design before the window opens, so it asks with a 30-second budget. OnCreate tells the preview to forget its pending answer, so a late preview cannot overwrite the written design.

ResponseView needs showComputing. Its refusal display becomes a general plot-area message with a colour flag: red for refusals, normal foreground for the note. For tests I'll expose previewRunning, waitForPreview and setPreviewBudget. A zero budget forces the later path. The tests should pin down three things. With order 30 in progress, no plot is shown and the note is visible. After retyping order 4, only that latest design is shown, even after pending events are processed. A preview pending when "Create Netlists" is pressed does not displace the written files line, the rows or the status.